The main-window logic tests need firming up. The fixture's settings member is named `environ`, which collides with the C library's `environ` on some platforms and breaks the build there. The fixture also lets the controller pick up whatever timer host happens to be current instead of the virtual one it pumps. The New-from-menu loop does not answer the save question that a case left modified by the previous one raises. And nothing covers switching the radio model from the menu, neither cancelling nor confirming. All four should be fixed so the suite builds everywhere and the model switch is pinned down.

The fixture builds a `cmcMemorySettings`, wraps it in an `indEnviron` member called `environ`, and hands that to `indMain` alongside `GTex()` and a `RecordingView`. The name is the trouble. `environ` is the C runtime's process environment, declared by system headers and on some toolchains defined as a macro, so a member with that name can fail to compile or silently mean something else. I'll rename it to `store` everywhere in this file: the fixture member, the `indMain` constructor argument, and every assertion on ports, toolbar, font size, speed, recent files and window bounds. The sibling tests that hold an `indEnviron` should get the same name, so the suite reads the same throughout.

The fixture owns a `cmcVirtualTimerHost timers` and an `cmcEvMan events{&timers}`, but it never makes `timers` the current timer host. `indMain`'s periodic tick and its clone manager probably read the current host when they are built, so they end up bound to whatever global host is active rather than the one the test drives. I want the fixture to install `timers` with `SetCurrentTimerHost` and keep the previous host. Members initialise in declaration order, so `previousHost_` has to be declared after `timers` and before `main`, initialised by that call, with a short comment on why the order matters. The destructor restores the old host first, next to the existing `SetEvMan` and message-box restores. Keeping it a member initialiser, not something set in the constructor body, is what gets it in place before `main` exists.

In `NewFromTheMenuFollowsTheAnswerToTheSaveQuestion`, each case clicks New and follows the answer. When the previous case leaves the document modified, the next click raises the save question before that case has scripted its own answer, so the cases end up depending on one another. Answering `No` up front when `main.Document().IsModified()` is true clears that leftover state and keeps each case about its own answer. I'll guard it on the modified flag so that no stray answer stays queued when no question comes.

The model switch has no coverage. The new test saves a document with the `Saved` helper, answers `Cancel`, and clicks `CL_Model_Pmr`. Nothing should change: `ModelType()` is still 0, the file name is still the saved path, and `CL_Model_Lmr` stays checked. Then it answers `Ok` and clicks again.

After the second click there should be exactly two boxes, and the second should carry the `GI_AppMess_ChangeModel` text. The model type becomes 1, and the document is untitled and unmodified, because the model's template was loaded rather than the old file converted. The Pmr entry is checked and Lmr is not. For the tree I'll check that the root caption ends with `GTex().GetText("GI_AppInd_Model", 1)`, taking the last three characters. That ties the check to the model name without fixing the rest of the caption's wording, though it assumes the name is three characters long.

Edge cases I care about: Cancel must leave both the file name and the menu check untouched, not just the model type, and the confirmed switch must not leave a dirty flag that would trigger a later save prompt. The other fixtures that hold an `indEnviron`, in the window test, the settings test and the clone end-to-end test, need the same rename. Anything else in the project that still uses `environ` as an identifier should probably be checked too.